Two crash-safety and data-safety problems need fixing, and one output change needs to carry over to an existing test.

First, when a run finds a journal whose last line was cut short by a kill, it writes the journal anew and puts it in the old one's place. If a power cut comes before that new journal is on disk, the old record of what to tidy can be lost. The new journal must be on disk before it takes the old one's place.

Second, on a file system whose times are whole seconds, a user may write their own sound.mul over a freshly built one. If it is the same size and lands within the same second, the next run takes it for its own build and removes it. That user's file must be recognised and kept.

Finally, the console now prints a line about the new directory's page before its closing pair line. The test for a run that waited for another should expect that line.

Today the journal repair probably writes a temporary file next to BRV_JOURNAL.txt and renames it over the journal without syncing it first. A rename can reach the disk before the data does. A power cut in that window can leave an empty or partial journal where the old one still said what to tidy. The fix is to fsync or fdatasync the temporary file before the rename. I still need to check whether the directory is synced afterwards elsewhere, but data-before-rename is what matters here.

The second problem comes from how a run decides that sound.mul is the one its last build made. It probably compares the recorded stamp and size. On ext4 with whole-second times, a user write of equal size within the same second leaves mtime and ctime exactly as recorded, so the stamp alone cannot tell the files apart. Finer timestamps are not available on such a file system, and always moving the file aside would break the normal case. So when the stamp matches, the run has to confirm by the file's bytes. If they differ from what it built, it keeps the file under a sound.mul.yours- name instead of removing it. I need to look at what the journal or record already holds about the built file, since the byte check needs something to compare against.

For the journal test I build a pair, then append "new sound.mul.1" with no trailing newline to the journal so it looks cut short by a kill. I then run the tool under strace, tracing fdatasync, fsync, rename, renameat and renameat2. While reading the trace I keep only calls that mention "BRV_JOURNAL.txt.". I record the first sync whose descriptor path ends in ".tmp>", and the first rename whose target is "/BRV_JOURNAL.txt". The sync must come strictly before the rename. The test also asserts the rename happened at all, so a run that never rewrote the journal cannot pass by default. Afterwards the journal must start with "brevalt journal 2" and end in a newline. The new archive must also match what was wanted.

The same-second test needs a loop-mounted ext4 with whole-second times, and a tool whose clock I can steer. Under Wine the clock is Wine's, so the test skips there, as it does when the mount cannot be made. Landing inside one second is not guaranteed, so I try up to five fresh directories. Each try waits for a new second, builds, and overwrites sound.mul in place with the built bytes flipped by XOR 0x5A at every seventh byte from offset 40. A try counts only if both mtime and ctime are unchanged. Writing in place with "r+b" keeps the size equal, which is exactly the case a stamp-and-size check misses.

The next run gets its clock shifted by 10000, so it clearly runs later. It must finish with status 0 and leave a sound.mul.yours- file whose bytes equal the user's. Checking the bytes, not just the name, shows that what was kept is the user's file and not a stray copy.

Separately, the console now prints the page line for "new" before the pair line, and other tests already expect it. In this file, the run that waited for another must now end with kUnchangedWithPair followed by page_line("new"). Per the Phase1 note, that page line appears on the console only, not in BRV_LOG.txt.